The test sources no longer match what the project's formatter produces. Some calls are wrapped by hand or run past the column limit, so a formatting check would flag them. The tests should come back into line with the formatter, with no change in behaviour.

In this test file, `Records` spreads its `out.insert` initializer list over two lines in a way the formatter would not pick. In `AGtkHostSearchingFromAButtonKeepsRunningAndGetsControlBack`, the `RunCommand` call to `xdotool` sits on one line that runs past the column limit. Neither problem changes what the tests do. They only mean a format check would rewrite the file. The neighbouring helpers have the same kind of drift: the continuation of the `RunCommand` declaration and definition is misaligned, the backslashes of `DOCSEEK_REQUIRE_DISPLAY` are padded to the wrong width, and the Xvfb argument table and `posix_spawn` call are wrapped oddly. I am touching the probe host and its test anyway for the locale check, so I will let the formatter settle all of them together.

I will take the formatter's output as it is, not hand-tune it. For `Records` that means breaking after `out.end(),` and keeping the whole brace list on one line. For the `xdotool` call it means breaking right after `RunCommand(`. The arguments, their order and the timeouts must stay exactly the same. The check is that the formatter reports nothing left to change on these files, and that the window tests still behave as they did before.